The paired benchmark that compares a link of a four-link promise chain against the fixed work of such a chain does not compare like with like. The baseline posts its steps through a generic posted closure rather than as a pooled work item handed to the looper, the way a promise's step task is. Its states may not come from the promise-sized pool. The chain side pays extra reference-count traffic in its continuations that the promise design does not require. The two sides should do matching work, so that the ratio gate measures only the promise machinery's overhead, with a bound that fits the corrected comparison.

The baseline, FixedWork, models what a promise chain cannot avoid. Each link gets a FixedState from a pool, with a recursive mutex, a pointer to the next state, and level-0 log checks in its constructor and destructor. FixedStep locks a state, bumps the counter, locks the next state and, if that state has a continuation, posts the next step. Right now that post is `exec->post` of a lambda capturing `exec` and a shared_ptr, and the first step in FixedWork is posted the same way. A promise does not post like that. It hands the looper a work item allocated from the promise pool. So the baseline's cost per hop depends on however the executor wraps an arbitrary callable, and that is not what the design fixes.

I'll make the baseline's task the same shape as a promise step task. It will be a class deriving from `qorv::async_invokable` and `qorv::pooled<..., qorv::promise_block_size>`, holding the executor and a strong reference to its state, and posted straight to `exec->get_looper()`. Its `invoke` brackets the call to FixedStep with `before_invoke` and `after_invoke`, as the invokable contract expects. `func()` returns null because no function object is wrapped. FixedStep and the task refer to each other, so FixedStep needs a forward declaration. Both the step and the initial post in FixedWork then go through one static helper. The post still happens while the next state's mutex, or the end's mutex, is held, so the locking order does not change.

The state's allocator needs the same care. `pool_allocator<FixedState>` with no block size probably picks its pool by the type's own size. That does not reliably match the comment's claim that states share the promise states' pool. Passing `qorv::promise_block_size` explicitly makes that claim hold. I'll reword the comment to say "the pool of the promise states".

On the chain side there is cost that belongs to the benchmark, not to promises. The continuations capture `counter`, a constant reference, by plain copy. The captured member is therefore a const shared_ptr. When `then` moves the continuation into its promise, the move falls back to a copy, which costs one extra increment and decrement per link. An init-capture `counter = counter` gives a non-const member that really moves. A comment there will explain this, so nobody "simplifies" the capture back.

These changes move both sides of the ratio. The baseline should get cheaper, because pooled items replace whatever the generic post allocates. The chain should lose its stray copies. Since the baseline is now the tighter reference, I expect the ratio to rise, so I'll set the bound for "link of a chain of four" against "fixed work of a chain of four" to 1.6 instead of 1.4. Related work elsewhere also bears on this. The logger now checks the level inline before calling into the library, and the continuation slot now puts its held pointer first. Both sides pay the level-0 checks in FixedState, so the inline check should lower both equally rather than skew the ratio.

To verify, the benchmark itself is the check. Both variants should run to completion with the counter reaching the expected total, and each chain should be freed, which confirms that the task's strong reference keeps each state alive only until its step runs. The ratio should then stay under the new bound across repeated runs. If it sits close to 1.6, the bound needs another look rather than a quiet raise.